The SigmaBounds result of the shell-count searches names its minibead counts n1 and n2. Nothing in those names says which sigma each count belongs to. A reader of a test or a caller has to remember that n1 goes with sigmamax and n2 goes with sigmamin, and it is easy to mix them up when checking the two ranges. The count fields should have descriptive names that tie each one to its sigma. The searches and the tests should then read unambiguously, with no change in behaviour.

SigmaBounds holds four fields. sigmamax comes with n1, described in a comment as the minibeads of its shell, and sigmamin comes with n2. A failed search leaves all four at -1. The sigma-bounds test checks that n1 falls in (a.lo, a.hi] and n2 in (b.lo, b.hi]. It also finds the trial whose count and radius match n1 and sigmamax, checks that the second search's first trial scales sigmamax by sqrt(n1 / 360.0), and confirms that cut_rough_shell at sigmamin yields n2. All of this depends on knowing the pairing, which the bare numerals do not show. I will rename the fields to sigmamax_minibeads and sigmamin_minibeads.

This is a pure rename. The defaults of -1 and the field order stay the same, so aggregate initialisation and the "all four are -1" contract still hold. I considered adding accessors or splitting the struct into two pairs. Either would be heavier than the problem needs, and it would change how callers build the value.

Every use has to follow the rename: the shell search code that fills the struct, the subunit search code, and the tests. That includes the subunit tests that check for the failure message when f.sigmamax_minibeads == -1 and compare subunit_shell(s, f.sigmamax).size() against it. Any remaining reference to n1 or n2 will fail to compile, so the compiler will find the ones I miss. Still, I should look for the same names used in logging or other structs, where the compiler would not catch them. The existing tests already pin down the behaviour: which count goes with which range, the sqrt scaling between the two searches, and the real shell size at sigmamin. Only the names in the assertions need to change, not the expected values.